When a charger answers twice, or noise reaches the line, a stray byte stays in the port and gets read as the answer to the next frame or knock. The flash run can then accept a frame the charger never acknowledged. Each exchange should see only an answer that arrives after its own data is written. An answer that arrives with extra input behind it should count as a wrong answer, not a success.

Right now SendXorFrame writes the data and the XOR byte, then reads one byte with a 1000 ms timeout. "&" means success, "5" asks for a resend, and anything else means failure. Nothing clears the input first, so a leftover "&" from an earlier exchange passes for acceptance. Nothing checks what follows the answer either, so an extra byte stays behind and answers the next frame. I'll add a small ReadAnswerByte helper that reads the byte and then discards input. If DiscardInput reports that something was dropped, the helper returns kWrongAnswer (0x00, which is neither "&" nor "5"), so every step treats it as a failure. Silence stays as nullopt, which keeps "no answer" separate from "wrong answer". I'll also call DiscardInput before the first write and before each resend, because input that arrives before the data cannot be the reply to it. I'm not just flushing once at the start of the run, because a double answer can come in between frames.

The serial knock, the boot request loop and the HID reply path need the same handling. The HID side also gets its own refusal counters. The tests should use a port that can schedule arrivals. They should pin down four things. A byte waiting before the write is ignored. An "&" followed at once by another byte fails the frame. A "5" followed by noise fails instead of causing a resend. Silence still fails after the timeout.